Python tests have no way to get a WebSocketClient that holds no connection. Because of that, nobody can check what its methods do when the client was never initialized. The testing helpers need a way to make such an empty client, so that this path can be exercised.

The testing helper table in this file registers module functions such as encode_records, decode_records, codec_phases and async_echo. None of them produces a WebSocketClient. The WebSocket work now gives the class a real payload, WebSocketOwner::Handle. A default-built payload is the "not initialized" state, which websocket_not_initialized reports as "WebSocket client not initialized". new_empty_websocket_client, declared in websocket_access.hpp, builds exactly that default payload. Without a helper, a test could not reach that path at all.

So I include websocket_access.hpp and register "empty_websocket_client" in the helpers tuple with no parameters. It points straight at new_empty_websocket_client, and I write no wrapper here. Nothing else in this file needs to change. A test should call empty_websocket_client(), check that the result is a WebSocketClient, and check that calling its methods raises RuntimeError with the not-initialized message, not a crash. I still need to check that every method in websocket_client_methods actually tests for the empty handle before it uses it.